Every tile-based game object constructor (spike, wall, doors, switches, gates and others) repeats the same six lines to set width, height, zero origin and pixel position from tile coordinates. This duplication is error-prone and tedious. One shared way to do this placement is wanted, with identical results.

Right now TheSpike's constructor sets width and height to TheWorld::tileRes, zeroes originX and originY, and multiplies the integer tile x and y by TheWorld::tileRes into the double x and y members. TheWall, TheDoor, DoorHori, CheckGate, LaserGate, LaserGateHori, the switches and FilterGateBase all do the same thing. Only the box size changes: 4 for the thin gates, twice tileRes for the doors, and caller-supplied values in FilterGateBase. Position always scales by tileRes, even when the box is not a tile wide. So I'll add one free helper in a small shared header that takes the entity, the tile coordinates and an explicit width and height. I'm not adding a base class, because these objects already have different parents such as CheckGateBase. Each constructor then calls the helper and includes its header.

Statement order barely moves. In TheSpike, setGraphic still runs before placement and setLayer after it, so the spike behaves exactly as it does now. A test should check that the resulting x, y, width, height and origin match the old values, including the non-square sizes.